Several table-driven tests guard a gtest assertion with a one-line `if` that has no braces. Examples are the checks on the "Failed to get ip net entry" and "Failed to get adapters addresses" messages, and the ssid check in the wireless query test. Gtest's EXPECT macros expand to if/else statements, so an unbraced `if` around one is fragile. Compilers can warn about a dangling `else`. These guarded assertions should be written so they are unambiguous and build cleanly without changing what the tests check.

In the IpHelperLoader tests, `NeighbourLookupCodesBecomeResultsOrErrors` and `AdapterListFailuresAreEmptyOrThrown` compare the thrown message only when `c.thrown != -2`. `WirelessLanLoader.QueryFailuresGiveNoConnection` checks `answer->ssid` against "lab" only when `answer` holds a value. Each of these is written as `if (cond) EXPECT_EQ(...);` with no braces. EXPECT_EQ expands into an if/else that gtest wraps to protect against a dangling else. Even so, compilers such as GCC with -Wdangling-else, and clang, can still flag an ambiguous else in this form. Under warnings-as-errors, or under a style rule that requires braces, this is a build problem. It also reads badly, because the macro hides the else.

The fix is to put each guarded assertion in its own braced block. The conditions and the expected strings stay exactly as they are. I could rewrite them without an `if`, for example by comparing against a conditional expected message. But that would change what each test reports on failure and make the intent harder to read, so braces are the least invasive choice. Nothing new needs a test. The existing cases should pass as before, and the build should produce no dangling-else warnings. Other test files probably use the same unbraced pattern and are worth a look.